The whole-game benchmark only measures games that write their event lines, as the game program keeps them. Projection runs play games whose play-by-play nobody reads. We need the benchmark to measure both modes, so the cost of writing events, and what skipping it saves, show up side by side.

Right now WholeGames builds a const GameSetup from benchSetup() and plays games with it. GameSetup is gaining a keepEvents field that defaults to true, so this benchmark would only ever time the event-writing path. Projection runs set keepEvents to false, so what they actually cost goes unmeasured. Skipping events also changes logText and sayText. They stop appending to the event line and skip the seam's playText. sayText still rebuilds play.text, because scoring lines and the "NO PLAY" checks read it later.

I'd rather parameterise the one benchmark with Arg(1) and Arg(0) than copy it into a second function. That way both cases share the setup, seed and loop, and the two timings compare directly. The setup can no longer be const, since keepEvents is taken from state.range(0) != 0. A short comment says which argument means which mode. Correctness isn't the benchmark's job. The keepEvents comment says nothing the game decides changes, and that claim is probably worth a separate test comparing results with the flag on and off.